For points that fall in a 1-degree cell with no height tile, the batch lookup handles each point on its own. The test case for a point just over a zone edge there expects a split result: one of its two answers is given and the other is left to the caller. Such points should be looked up in runs, as points inside a tile are. The point's 3" cell should decide for the zone and the void height together, so the caller gets one consistent answer.

Today, when `LookUp` finds that the hot tile does not cover a point, it calls `FindTile`. If the result is not `Place::Tile`, it handles that one point and steps on. A `Place::Void` point gets `VoidValue` and a zone from `ZoneAt`. Anything else gets `kUnsure` and -1. So every point in a cell without a tile costs its own `FindTile`. The test case "over a zone edge without a tile" expects `true, false`, and I want that case to become `false, false`. Only `Place::Unsure` should keep the per-point path. A void cell should get a frame of its own: the 1-degree cell as a 3" grid with no heights. That frame goes through the same `PlaceRun`, so "sure" means the point clears its 3" cell by more than its bound, which also clears the zone cell.

There are edge cases. Longitudes past 180 have to be folded as `GetZone` folds them. The frame should only set up zone cells for a latitude and longitude in range and when `zoneCells` is not null. With no tile there are no heights, so prefetching must be skipped. The sure path for void points probably still needs a look, so that it writes the void value and not a read from the heights. The test should pin `false, false` for a point over the edge and `true, true` for a point short of it.